When zooming in, pressing the full-size key, or choosing a smaller shrink factor asks for a view too large to allocate, the memory message appears and the old picture stays on screen. The model, however, keeps the new shrink factor. What is displayed and what the program believes is displayed then disagree, and later zoom steps start from the wrong factor. A zoom whose view does not fit should change nothing.

Today Button1Click, Button2Click and fullSize each call model_.setShrinkFactor with the new factor and then DrawTile(DrawMode::Rescale). DrawTile returns void. Inside it a `fits` result already exists, and when the images do not fit the picture shown is kept. The factor set beforehand is never put back, so the model reports a factor the screen does not show. DrawTile also returns early when busy_ is set, and that path likewise leaves the new factor in place.

I will make DrawTile return a bool. Show returns true, the busy path returns false, and a render returns `fits`. The three zoom handlers then go through one zoomTo(factor). It remembers the current factor, sets the new one, and restores the old one if DrawTile reports false. Setting the factor first and undoing it afterwards keeps DrawTile reading the factor from the model as it does now. Computing "will it fit" ahead of time would duplicate the allocation logic. With the busy path returning false, a zoom that lands during a render also leaves the factor alone, which seems right, although heldOff probably blocks that case already. The header declaration and its comment need updating too.

A test should cap the address space just above what the process holds and try zoom-in, the keypad * full-size key and turning Neškáluj on. Each should produce only the notEnoughMemory message and leave the factor at 2, noScale off, the Nekluj1 action unchecked and the view image unchanged. The Neškáluj path does not go through zoomTo, so it still needs a look to confirm it also reverts. Once the cap is lifted, the same key should work.